The main clock window's skin buttons (Say the time, Settings, Minimize, Close) get their pressed look from bookkeeping inside the window, while the About window keeps its own copy of the same press-and-release handling. The accessibility layer reaches into the window's internals and fakes mouse events to press buttons. The window also exposes two plain public strings, the current clip and the alarm start stamp, that any caller can overwrite. I want one shared button behaviour for both windows, window dragging that works the same way in both, and that state kept private.

Today `MainForm` keeps a "down" pixmap per skin button in `m_speakHolder`, `m_settingsHolder`, `m_minHolder` and `m_closeHolder`. `connectSkinButton` wires each `ImageControl`: on `mouseDown` it saves the current pixmap into a single shared `m_tempHolder` and shows the down picture, and on `mouseUp` it puts `m_tempHolder` back and runs the action. Because all four buttons share one temporary slot, a keyboard press on one button overlapping a mouse press on another could restore the wrong picture. `ClockAccess` has the same weakness from its side. It takes a `MainForm&`, reads `ui()` to find the widgets, calls `speakNow`, `openSettings` and the rest directly, and presses buttons by emitting `mouseDown(0, 0, 0.0f, 0.0f)` on them. The About window, `Form3`, has its own `PressImage` class doing the same job again.

I want the up and down pictures to belong to the button, set together through `setPictures`, and the button to report `pressed`, `released` and `pointerEntered`. Each action then becomes a plain connection to `released`. The speak button keeps its early warm-up: `pointerEntered` calls `prepareToSpeak(false)` and `pressed` calls `prepareToSpeak(true)`. The keyboard path in `ClockAccess` calls the button's own press and release, so the pressed look is the same whichever device starts it. I am not patching `connectSkinButton` with one holder per button because that would still leave the logic in the window and duplicated in `Form3`.

`ClockAccess` should stop knowing about `MainForm`. It will take a plain `QWidget&`, a set of parts (the display, the slider, the four picture buttons, `QuesB` and the two sheer pictures), and the `ClockActions::Handlers`. `loadFace` builds the handlers from lambdas over `speakNow`, `openSettings`, `openAbout`, `showMinimized` and `closeSequence`. Then `ui()` can go from the header, and so can the `ImageControl` forward declaration. The tab order and focus setup in `ClockAccess` must be rewritten against the parts instead of `ui.`, and the `.ui` file has to promote the four buttons to the new type. I still need to check that nothing else calls `ui()`.

Dragging moves the same way. Instead of a `SurfaceDrag m_drag` member fed by three overridden mouse handlers, both windows attach it once at construction. One side effect matters here. A press on a child that does not accept it probably propagates to the window and starts a drag. `Image2` is only a picture, but it counts as a control, so I set `WA_NoMousePropagation` on it and a press there does not move the window. The display must still drag on click, as the existing comment in `ClockAccess` says.

The two public fields become read-only accessors. `CurrentWav()` returns a private `m_currentWav`, which `PlayWav`, `PlayBleep` and `playClip` use. `AlarmStartStamp()` asks `m_alarm->startStamp()` and returns an empty string when there is no alarm object, so `sliderMouseUp` no longer copies the stamp after a successful `start`. That copy could drift from the alarm's own value. After an alarm is stopped, the stamp now reports whatever `startStamp()` returns, not the last copied value. I need to check that `TimeInitialWav` and any other readers are happy with that.

Tests should pin several behaviours. Pressing each picture button shows its down picture, and releasing restores the up picture and fires the action exactly once. Keyboard activation through `SkinButton` does the same. Two buttons pressed in overlapping order each get their own picture back. Dragging the surface moves both windows, and a press on `Image2` does not. `AlarmStartStamp()` is empty before the first period and matches the alarm's stamp after `start`.